The end-to-end test helper for the X display runs a mix of external X tools (xwininfo, xdotool) to ask about windows. That makes window queries slow, spreads parsing of text output around, and leaves the test harness hard to extend. The harness should answer window questions directly and only shell out for input driving. It should also cope with a window vanishing mid-query. Beyond that, it needs to say whether a window is top-level, read its 32-bit properties and read its name.

Today VirtualDisplay::run takes any tool name. isMapped calls xwininfo and greps for "Map State: IsViewable". geometry parses xdotool getwindowgeometry --shell. GameScreen::windowName runs xdotool getwindowname. visibleWindows builds its own QProcess because xdotool search exits with 1 when it finds nothing. We already hold a libX11 connection_, so I will answer these queries through Xlib: XGetWindowAttributes for the map state, and XTranslateCoordinates to the root for the position. The only external program left is xdotool, so run becomes xdotool(arguments), and visibleWindows can reuse it with value_or on failure. Name reading moves onto the display as name(), and GameScreen::windowName goes away, so its callers need updating.

I also want isTopLevel, which checks that the window's parent is the root window so it is unframed. I want property(), which returns format-32 values, or an empty list when the window has none. That needs QList in the header. One edge case is that a window can disappear between being found and being asked about. Xlib's default error handler would then end the test. I will install a handler that returns 0, so each call reports failure instead. Tests should check that a closed window yields false or an empty result rather than a crash, and that geometry still matches the drawn outline.